On Wayland (anything not X11), a hidden screensaver still wakes about once a second to beat the watchdog, even though nothing is painted. It should sleep until a real event arrives, as it already does on X11, while a hung input handler is still caught.

Today SleepWhileUnseen picks a strategy by whether ToolkitXConnection() is non-null. On X11 it calls WatchdogRest and blocks in processEvents, relying on nativeEventFilter to beat the watchdog before each event is handled. Elsewhere it starts wake_ with 1000 ms, so the loop wakes every second only to beat. The split exists because on Wayland no hook beats the watchdog ahead of event handling. If SaverWindow::event calls WatchdogBeat first thing, that ends a rest before any handler runs on every platform. Then the loop can always rest and wait, and wake_ is no longer started or stopped here.

The Wayland test that counts sleeps over one second while hidden should tighten from fewer than 8 to at most 1 and say "woken while hidden". I still need to check two things. First, that events which never reach SaverWindow::event cannot hang unwatched. Second, whether wake_ has any remaining use or can be deleted.